The sound-list resource resolves its wave file names relative to the list's folder with its own private helper for finding that folder. Other image-list resources probably need the same rule. It should come from one shared place so every list resource resolves relative names identically.

Right now SRsc_Sound_Ex::Init sets directory_ from a file-local DirectoryOf in the anonymous namespace. That helper takes the request path up to and including its last backslash, or falls back to "\" when there is no backslash. Wave names in the .sr list are then taken relative to that directory. The rule is generic list-resource behaviour and not specific to sounds. Keeping a private copy here invites drift from any other list loader that resolves names the same way. I'd rather call the shared helper in image_list, pulled in through vrax/resource/ImageList.h, and drop the local one. I'll add a comment saying wave names are relative to the list.

I still need to check that image_list::DirectoryOf behaves exactly like the removed code: it should keep the trailing backslash and return "\" for a bare name. Otherwise the paths built from directory_ change. A test should cover a nested path, a name with no backslash, and a path ending in a backslash, and compare the results with the old behaviour.